The default-message upload test checks the acknowledgement text twice. It asserts the exact wording of the Ack label after the sign replies, and it also compares the whole window against a recorded snapshot. Any change to that wording means editing both the case table and the recording. We want the recorded appearance to be the single source of truth for what the window shows after an upload, with the per-case expected strings gone.

Right now each case in UploadBranches carries an `ack` string. After `w.HandleReply("done")` the test checks `w.Ack->text()` against it, and then calls `showsAsRecorded` with a name built from the case index. The snapshot already captures the window's visible state, and the Ack label is probably part of it, so the explicit equality is redundant. It also hard-codes user-facing text such as "Upload Successfull" and the idle-display hint in the test. I'll drop the `ack` field and that assertion, and leave a comment on `sent` saying the acknowledgement shown is on record. The sent-command expectations and the 700 ms spacing check stay as they are, because those are behaviour a snapshot can't see.

The other way would be to keep the string checks and stop recording the label. That ties the tests to wording and duplicates what the recorder does. The same cleanup applies elsewhere in the suite wherever a direct widget-text or field assertion repeats what a recording already holds. Before I rely on the snapshots alone, I need to confirm that the existing recordings for all four cases were taken after the reply, so they actually include the Ack text. If one wasn't, it has to be re-recorded, otherwise the acknowledgement goes unchecked for that case.